File names that are not valid UTF-8, such as Latin-1 names, get damaged on their way through our UTF-16 conversion. Malformed bytes become U+FFFD, so the stream cannot open such files by path. These names should survive both conversions byte for byte, so the files can be read, tagged and played like any other.

Right now Utf8ToUtf16 decodes with decodeUtf8, and any byte that is not part of a well-formed sequence becomes U+FFFD. Utf16ToUtf8 also turns every unpaired surrogate into U+FFFD. A name like "kaputt\xff.mp3" therefore comes back as a different string, and opening it through the UTF-16 path fails. Only the engine, which takes the 8-bit name directly, still measures the file. Rejecting such names is not an option, because file names here are bytes. So I will escape each stray byte 0x80..0xFF as the lone surrogate U+DC00 plus that byte, and decode U+DC80..U+DCFF back to the byte.

The escape has to apply only when decodeUtf8 returns the replacement after consuming exactly one byte that is at least 0x80. A real U+FFFD in the input spans three bytes, so that condition keeps it intact. Surrogate pairs are checked first, so a valid pair still wins. Any other lone surrogate stays U+FFFD. The header comments must describe the new contract. Display code will probably still show U+FFFD in place of the bad byte. JsonString must still produce valid UTF-8, so it escapes bytes that are not UTF-8 as \udc80..\udcff. Tests should show that a Latin-1-named mp3 gets the same record as its UTF-8 copy, both directly and through the queued worker, and that the name reaches the player unchanged.